When a user stops an import partway through a large archive, every member already added is deleted again before the stop finishes. For an archive with tens of thousands of members, that makes the stop slow. The members already added should be kept, the log should say the archive is only partly catalogued, and the next import should add only the missing members, each one once.

Today DropPartArchive always removes the rows the job added of the outermost archive after a failed write or a stop, and logs that the archive's files were removed again. That is right when the catalogue could not later tell which members are missing. For a plain archive with no nested archives, though, the next import can compare the catalogued member chains against the archive's listing. So I can keep the rows when the user stopped, no write failed, the stop was not inside a nested archive, and the listing names no archive. In every other case the deletion stays. The decision needs a cheap "does this archive list an archive" check, and I put it beside ListMemberFiles.

For a ZIP I walk the central directory with WalkZipDirectory and stop at the first member whose extension, read as Latin-1, passes IsArchiveExtension. This works without decoding the name's code page, because the extensions are ASCII. If the walk fails and nothing was found, I fall back to the unpacker listing and test each member's last path segment with IsArchiveName. The function returns nullopt when the archive cannot be listed, and in that case the caller deletes as before.

The test changes to match. The kept count should be more than zero and fewer than the member count. The status and the log line "Archiv nur zum Teil aufgenommen" should reflect what was kept. The rerun should add exactly members minus kept, and every distinct tUnpackPath should appear once.